In the property sheet, where pages are picked from a side list instead of tabs, keyboard Tab navigation gets stuck on the sheet itself. Focus lands there, stops, and never reaches the page controls. Tab should move through the list and the page's controls as a user expects.

CPageList fills itself from the sheet's tab texts, hides the sheet's tab bar, and keeps its current row in step with the sheet's index. The tab bar is only hidden, so the QTabWidget still accepts focus. When focus enters the sheet, Qt hands it to the hidden tab bar as the sheet's focus proxy. That bar is invisible, so the user sees focus vanish, and Tab goes no further from there.

I could make the tab bar itself NoFocus. Setting NoFocus on the sheet is simpler, though, and says what I mean: the sheet is a container, and focus belongs to the list and the page widgets. Then the focus chain should pass from the list straight into the current page's controls. I'll leave a comment explaining why, so nobody removes it later. A test should check that tabbing from the list reaches the first control of the current page and never leaves focus on the sheet or its tab bar. It should also check that pages that refuse to be left still behave.